The per-language punctuation and quotation-mark test in the single-text tests builds its own data table: it names each row by joining language, check and the raw translation, and it has its own test function that runs one engine per row. Other single-message tests now share a common rule-table format, and this test should move to it. The rows should get readable names that say what each case is about, such as "ja doubled full stop", rather than names made of mixed scripts. The cases and their expected counts must stay the same.

Today translationLanguages_data declares four columns: language, check as a string like "T6.2", translation, and hits as an int. A local lambda adds each row under a name formatted from language, check and the translation passed through qPrintable. translationLanguages then fetches the four values, builds an Engine for the language, calls engine.check with the source u"Text"_s and the translation, and compares engine.count(checkIndexOf(check)) with hits. Every row uses the same source.

I want this to use the shared MessageRows table. Its columns are file, source, translation, check as an int, options and found. Its static check() builds the Engine from the part of file before the first '.', sets poFile and formatFlag from the file string, calls engine.check(source, translation, 1), and reads found one character per pass. A digit gives an exact count, and '+' or '-' means some findings or none. With a bare language code like "ja", poFile stays false and the flag section is empty, so formatFlag is 0. Each row here passes a single-character found, so the loop runs once, without options. That makes a single digit the right form here: "1" or "0" matches the old hits values, and this table never needs counts above 9.

I am writing the check as the CheckT6_2-style constants rather than the string "T6.2". That way a wrong name fails to compile instead of failing a lookup, and the test no longer goes through checkIndexOf. The source becomes an explicit u"Text"_s column on every row. That repeats a little, but it is the table's format, and it keeps the rows in line with the other users of MessageRows. The test function becomes one call to MessageRows::check(). The expected values stay exactly as they were.

Row names are now written by hand. The old generated names mixed scripts for the Japanese, Arabic and typographic-quote cases, and two German rows and two Polish rows had the same translation and differed only by check id. The new names describe the intent and tell those pairs apart, for example "de quotes" against "de quotes at the end", and "pl quotes" against "pl quotes at the start". Every name must be unique, since QTest::newRow takes the name as given.

One difference needs a look. The old path called engine.check with two arguments, and check() now passes a third argument of 1, which its comment calls the first form of a message. These rows are not plural, so I expect the same counts, but running the test will confirm it. The test should still pin down the same fourteen cases. These are the CJK and Arabic punctuation checks firing on full-width marks and not on ASCII ones, doubled stops being caught, and German and Polish low-high quotes passing while the reversed order is flagged. Swedish with a single opening quote at the start must still report one finding.